Loading parameter values into the export parameter table rejects files whose lines end with a lone carriage return. Such a file counts as a single line, so the user gets the "Anzahl der Parameter in Datei stimmt nicht…" error even though it holds one value per parameter. A file with an empty value written as a bare CR after a CR LF line is also miscounted. Value files should accept CR LF, LF and lone CR line ends, mixed freely. The last line may lack a line end.

Today `TExportParDialog::LoadValues` splits the file bytes on '\n' only. It drops a trailing empty piece and chops one trailing '\r' from each line. For "4\r5\r0\r" that yields one line, so the count check against `work_->Count()` fails. For "4\r\n\r0\r\n" it yields "4\r" and "\r0\r", two lines instead of three with an empty middle value, so that check fails too. The cause is that CR is never treated as a line end in its own right.

I'll replace the split with a small scan over the bytes. CR LF counts as one line end, and a lone CR or lone LF counts as one. Any text left after the last end becomes a final line only if it is non-empty, so a trailing line end still ends no line. I could instead normalise CR LF and CR to LF and keep the split. A single pass states the rule directly and makes the adjacent "\r\n\r" case plain. With the CR stripping folded into the scan, the per-line chop goes away. Each line still goes through `Cp1252ToUtf8` before `SetValueCell`.

The test should feed one dialog several byte strings and pin down the outcome for each. It covers lone-CR endings, LF mixed with CR LF plus a missing final end, and an empty middle line between CR LF and CR. It also needs too few and too many lines. Cells are pre-filled with "x", so the test can show a refused file leaves every cell untouched while an accepted one sets all three.